When a VST3 plugin's parameter is automated with several changes inside one audio block, the plugin currently sees only one of them. Every parameter queue the host hands over carries exactly one point. A change aimed at a later frame is also applied too early, or collapses into a single offset. Automation that moves within a block therefore loses its timing, and the output differs from what the host asked for. The host should deliver each change at its own sample offset, in offset order, so plugins can follow automation sample-accurately within a block.

Today `ParamValueQueue` stores a single id, value and sample offset. `getPointCount` always returns 1 and `getPoint` rejects any index but 0. `InputParameterChanges::set` fills a queue with that single point. A parameter touched twice in a block therefore ends up as one point, or as two separate queues with the same id, depending on how the caller queues it. Plugins expect one queue per parameter holding ordered points, so neither outcome is right. The instance code is about to keep changes scheduled for later frames and drain them per block. It needs to find the queue already used for a parameter id and append a point to it, rather than open a new queue.

I want the queue to hold several points in a fixed array, because nothing may allocate on the audio thread. I'll size it at 16 and keep a count. `set` stays as "start over with one point", so existing callers behave the same. A new `add` inserts in offset order, after any existing points at the same offset. That keeps points stable for ties, and it works even if changes arrive slightly out of order. When the array is full, dropping the new point would lose the latest value, which is the one that matters at block end. So I'll overwrite the last point if the new offset is at or past it. `InputParameterChanges` also needs `add` and `id_of` so the caller can search the used queues by id. `getPoint` must bound-check the index against the count, including negative indices.

Tests should cover several points for one parameter landing at their own offsets and in order. They should also cover same-offset ties keeping insertion order and the full-queue overwrite. Out-of-range indices must return kInvalidArgument. The test plugin's gain processor should step at each point's offset, so the host's timing shows up in the rendered output.